The game window always opens centred at a default size on the primary screen, ignoring where the user last put it or how they sized it. Users want it to reopen where they left it, unmaximised size included, both within a run and after a restart.

Right now the launcher interface (ILauncher) remembers only whether the game window is maximised. CRudovGame::OnCreate works its size out from fw::ScreenSize, capping it at 1300 by 820, and centres it. So nothing remembers the resting rectangle. I'll add a getter and setter for that rectangle next to GameMaximized. An empty rect means nothing is known. The real launcher keeps the rect in a member, loads it from static.ini along with the maximised flag, and writes both back. The stub implementations just return an empty rect. The game window sets the rect only if it has actually been shown. It should pass the restored rect, not the maximised one, which is why the window class needs GetRestoredRect.

A kept rect can be out of date. It may be below the window's minimum size, larger than the monitor's work area, or on a monitor that has since been unplugged. In those cases the window falls back to the default centred placement. Maximising has to use the work area of the window's own monitor, not just the primary one. Tests should cover round-tripping the rect through the launcher, falling back when the rect is too small or off every monitor, and restoring from maximised giving back the normal rect.